If a process that has already spawned children then forks, the child process inherits the spawner's bookkeeping: the lazy-start state, the list of live children, and the locks. There is no spawner thread behind that state. Calling spawn in the forked copy can then hang or misbehave. A forked copy should be able to spawn processes normally, as if starting fresh.

Right now spawn takes g_spawn_lock and starts the spawner thread only when g_spawner_state is 0. After a fork, only the forking thread survives in the child. The spawner thread is gone, but g_spawner_state still says it is running. g_request, g_live and the mutexes and condition variable keep whatever values they had at the moment of the fork, so a lock may even be held by a thread that no longer exists. A spawn in the child would then wait on a thread that never answers. The children listed in g_live also belong to the parent, not to the forked copy.

My plan is to register an atfork child handler that resets every one of those globals to its static initial value. That way the next spawn starts a new spawner thread. I register it with pthread_once inside spawn, because a process that never spawned has nothing stale to reset and needs no handler. Reinitialising the locks by plain assignment is the usual post-fork approach; I avoid trying to unlock them, since they may be owned by a dead thread. A test should spawn in the parent, fork, spawn and wait in the child, and confirm that the child neither hangs nor sees the parent's processes.